The test TheFirstPageIsAnsweredOnceAndThenReleased is flaky. Under a sanitized build on a busy machine, its render deadline can expire before the page loads. Make it reliable there while it still catches a deadline that keeps running after the first answer.

The test renders "/plain" with timeout 300 and keep 1500. It expects Outcome::Rendered, waits up to 30000 for the worker to exit, and then checks the log: one answer, no late deadline, one idle timer for keep. A 300 ms deadline is too tight for a sanitized worker on a loaded machine. The render can time out before the page finishes, and then the Rendered assertion fails for reasons that have nothing to do with the behaviour under test.

Raising only the timeout would not be enough. The test's value lies in the deadline falling well before the worker ends, so that a deadline left armed would fire while the worker is still alive and show up in the log. So I raise keep along with it, to 2000 and 5000. That keeps a wide gap between the two, and the exit still fits within the 30000 wait. I will update the comment to explain why these values were chosen, so nobody tightens them again.